When a skin defines a border piece with no picture (a negative active x), the piece's shape comes out wrong. The loader derives its region from the transparency key of the skin image, even though nothing is drawn from the image. Such a piece should take its whole rectangle as its shape, whichever row order the skin's bitmap uses.

Today ParseSkinElements walks skin.borders. For every piece with positive width and height, it builds the region by copying skin.ImageRect(piece.activeRect) out of the skin image and running zb::ColorKeyRegion with kTransparentKey. When the piece has no picture, activeRect is probably empty. That copy then yields an empty or meaningless image, so the region no longer matches the piece, which is drawn from nothing and so has no transparent pixels. The fix is to check activeRect.IsEmpty() first and, in that case, use QRegion(0, 0, width, height). Otherwise keep the colour-key path. I also turn the positive-size check into an early continue so the branch reads clearly. Special-casing ImageRect or ColorKeyRegion instead would hide the rule from the place where the shape is decided.

The test belongs next to the row-order test in SkinManagerTest. It loads a TOP element with activex="-1" twice, once from the default bitmap and once from MakeBitmapFile8. It expects QRegion(0, 0, 10, 20) both times, so bottom-up versus top-down storage cannot change the result.